The sources are laid out inconsistently. Short function bodies are sometimes written on one line and sometimes split over several, trailing comments are padded with different amounts of space, and line wrapping is applied unevenly. The whole project should follow one mechanical formatting style, so that diffs stay readable and reviews don't stall on whitespace.

In this file, LeftChars is spelled across four lines even though its body is a single return of text.substr(0, n) wrapped in a std::string. Its neighbour RightChars has a similar one-statement body. In SplitPath, the comment after nameStart is pushed far to the right with a long run of spaces, while trailing comments elsewhere use two spaces. This is the same drift seen across the project: switch cases in one-line or broken form, empty constructor braces written as {} or { }, and wrapping at different widths.

The fix is to apply the project's formatter with a single configuration, not to touch lines by hand. Hand edits would drift again. In practice this means collapsing short bodies onto one line, normalising trailing-comment spacing, and using a wider wrap limit. Behaviour must not change. LeftChars still returns at most n leading characters, and the Posix switch to CharRule::SingleByte stays as it is. A test only needs to confirm that the build and existing tests still pass. A formatting check in CI would probably help keep things consistent.